Once a request to quit is made, the VM's instruction loop stops soon after, but work done outside that loop, such as a GUI walk charged during a later work span, is still accepted. The quit request should also make any later charge fail, so that nothing keeps running after the process has been asked to stop.

The instruction loop checks for a quit request at least every CVirtualMachine::QUIT_CHECK_INTERVAL instructions. The existing test confirms that after the request the VM reports WorkSpent() with UnitsLeft() at 0, and that no warning reaches log.txt. Work charged through ChargeWork outside the loop probably only compares against the span's budget. So a new span opened with BeginWork(Tamrik::WorkKind::Event) would start with a fresh budget and accept charges despite the pending quit. The fix is probably for ChargeWork, or the shared charge path the loop also uses, to check the quit request first and refuse. I prefer that to having each caller check, because every charge then honours the request the same way.

For the test, the request stays set for the rest of the child process. That lets me open a new Event span after EndWork and assert that ChargeWork(1) returns false. Charging a single unit shows the refusal comes from the quit request and not from an exhausted budget. I also keep the check that no warning is logged, and rename the test to cover both the loop and every charge.